The shell screenshot tests only save images and check nothing about them. A password screen that fails to appear, a wrong password that shows no message, or a change-password answer that is clipped at the large scale, has the wrong text, or never takes the keyboard focus would still produce a screenshot and pass. Each shot should also confirm what it claims to show: which screen is up, what the status line says in full, that the line lies wholly inside the dialog, and that it has the focus so a screen reader reads it.

Today PasswordScreenAndMainWindow calls Start, saves "shell-password-create", creates a password, saves the main window and then the settings. Later it tries a wrong password, waits until login()->Busy() turns false, and saves "shell-password-open-failed". Nothing is checked between these steps. The change-password test works the same way. Its shot lambda takes only the answer name and calls SaveScreenshot, so a shot of the wrong state, or one where the answer is cut off, still passes. The suite's own comment says the screenshots are never compared, so unless a person looks at the images these tests guard nothing. I want the tests to state what each shot is meant to show.

For the password flow, the checks are cheap. LoginShown() should be true before creating the password and false after. After the failed unlock the login should still be shown, and its status() label should read "Failed to open key file". That is the English text the keyboard test also expects at the unlock.

The change-password dialog needs more. I'll give shot a second parameter, the expected status text. The Tr calls for mismatch, empty, wrong and changed carry their English defaults. In the loop over ShowAnswer the text is already at hand, so shot(answer, text) passes it straight through. Inside shot I first call ProcessEvents so the layout has settled. Then I check that the status label's text matches, that it is visible, and that it has focus. The focus check matters because a screen reader speaks an answer that the focus sits on, and the keyboard test's new "said" field asks elsewhere that an answer be heard beside the control that keeps the focus. I also add a SCOPED_TRACE with the answer and theme, because the test runs over languages and themes and a bare failure would not say which case broke.

"Whole" needs a concrete test. Mapping the label's origin to dialog coordinates with mapTo and building a QRect from its size lets me ask whether dialog->rect() contains it. The failure message prints both geometries, so a clipped layout is easy to read in the log. Containment alone does not catch text cut off inside the label. If the label word-wraps, its height must be at least heightForWidth(width). Otherwise its width must be at least sizeHint().width(). These checks follow Qt's own notion of the space the text needs, and I avoid measuring font metrics by hand, which would be brittle across scales and languages.

I considered comparing the screenshots against stored images. Those images are built but deliberately never compared, and a pixel diff would break on every font or theme change. Checking these properties is stable and still catches the failures that matter. The new code needs the QLabel, QPoint and QRect includes. It also relies on dialog->status() and app().LoginShown() being reachable from the test. I still need to confirm that both are exposed, and add accessors where they are missing.

Edge cases: the "changed" answer comes after a real change, so the focus must land on the status line then too, not stay on a button. Long German or Dutch strings at the large scale are the ones most likely to fail the size checks, which is exactly what I want them to catch. The "wrong" text is long and contains a semicolon, so it probably wraps and goes through the heightForWidth branch.